Several end-to-end tests open with the same three steps: start the program with firmware and card arguments plus a stored service access code, wait for it to connect, then enter the code. That repetition makes the tests longer and easy to drift apart. I want one shared way to do this setup so each test states only what differs: its card arguments and code.

Today each of these tests calls run.start with the card arguments and an "AccessCodes/Service" setting built by storedAccessCode(kCode). It then calls run.waitUntilConnected(nodes) and enterServiceCode(run, kCode, nodes), each wrapped in ASSERT_TRUE. The same block appears in the digitiser, Omron, transmitter, old-driver and double-click/keys tests. I'll add an inline helper in the shared header beside enterServiceCode that runs the three steps in order. It returns the first failing AssertionResult unchanged, so the message still tells which step failed. A macro or test fixture would also work, but a free function returning AssertionResult fits how enterServiceCode and waitForUsableMenuItem already look, and callers keep their single ASSERT_TRUE.

The nodes out-parameter must still hold the last look, because the tests go on reading it. The helper passes the same reference to waitUntilConnected and then to enterServiceCode. Each test must declare nodes before the call, so the declaration moves up. The comment explaining the laser arguments stays with its call. No new test is needed: the existing tests should behave the same and still pass.